The initializer for the table of sprite bitmap ids in the play screen is aligned unevenly. Its first two rows do not line up with the longer names in the third row, so the columns are hard to scan. The entries should be realigned into consistent columns, with the ids and their order left exactly as they are.

kPictureIds holds PlaySpriteCount + 1 bitmap ids, one per PlaySprite followed by CPlayControls::kSheetBitmap. Its first two rows are padded as if the widest entry in each column were short. The third row holds the longer kBitmapPlayBackground, so the columns no longer line up. This is formatting only, and it probably matches what the project's formatter produces, since other files are being reflowed to column limits and to aligned trailing comments in the same sweep. I widen the padding in the first two rows so that every column lines up with the widest name in it. That is better than reordering or splitting the entries, because the index of each entry must still map to its PlaySprite value.

The one real risk is changing the order or the count of the entries. The eleven ids must stay in the same sequence, and the kSoundWaves table is left untouched. The change has no behaviour to test. A build, plus the existing play-screen tests if any, is enough to confirm nothing shifts.